When an EQ text file is imported onto a channel whose "EQ PASS" is on, nothing tells the user that the new bands will not be heard until that bypass is switched off. The import should report whether the target channel's EQ is bypassed, so the user knows why the curve seems to have no effect. Separately, a 24 dB pair that is imported as one line should keep the head band's filter type, multiple, frequency index and Q index, not just its box values.

MapToChannel fills the ImportResult with the preamp and the band count from RowsOf(channel). It never reads the channel's EQ select row, which sits just before the first band's mode row, at firstBandMode - 1. Bit 7 of that row is the bypass flag, so I read it with GetParam and mask it with a named 0x80 constant. I set eqBypassed before the early return on a bad decode, because the bypass state belongs to the block and not to the file, so an empty or failed parse still reports it. ImportResult gets the field, defaulting to false, and the same select row in the other channel's rows must stay independent.

In the merged 24 dB pair branch, the output line copies only the box frequency, Q and slope from the head. I also copy filterType, multiple, frequencyIndex and qIndex, so later consumers probably see the chosen type and the indices. For the test, I start from the factory block with an empty import on MainR and expect false. Then I set bit 0x80 on the MainR select row and expect true. MainL should still report false afterwards.